Sound onset detection reports only when each onset occurs. It says nothing about how strong the onset is. Callers that match or rank onsets, for example to tell a real hit from faint noise, need the loudness just after each onset. Existing callers must keep working unchanged.

Today FindSoundOnsets mixes the edit's channels and fills `onsets` with times in seconds from sample 0. The loudness it probably measures to find each onset is thrown away. I want callers to be able to get a per-onset strength, the mean square of the signal just after the onset. I'm adding this as an optional trailing pointer, `powers`, that defaults to nullptr. Current call sites then compile and behave as before. A separate function would have to scan the audio a second time and risk disagreeing about where the onsets are. Returning a struct would force every caller to change.

When `powers` is given, it must come back the same length as `onsets`, with entries in matching order. I still need to decide what "just after" means for an onset near the end of the media, where the window is cut short. The mean should be taken over the samples that actually exist, not the full window length. The function should also clear or resize `powers` as it does `onsets`, and leave it consistent when it fails. Tests should check that the two lengths are equal, that louder onsets get larger values, that a truncated final window does not produce a zero or NaN, and that passing null gives the same onsets as before.